Some technique tests use effect sources that compile shader functions they never define. In ValidTechniquesAreThoseTheDeviceRuns, VS is missing. In ThePixelShaderProfileFollowsTheCaps, both VS and PS are missing. Now that effects go through a real HLSL compiler, these sources should be complete, so that the tests check technique selection and not undefined-function errors.

The PassesTest sources name entry points in their compile statements without always defining them. ValidTechniquesAreThoseTheDeviceRuns defines PS and compiles VS under vs_3_0, but VS does not exist. ThePixelShaderProfileFollowsTheCaps defines neither, even though its Best, Extended and Wide techniques compile PS. A real HLSL front end such as glslang probably rejects a missing entry point, and that rejection may hide or change which techniques count as valid. The tests should pass or fail because of caps and profiles, not because the source is broken.

The smallest fix is to define the functions in each source: a pass-through VS taking a POSITION input and returning POSITION, and a PS that returns 1 as COLOR. I will not weaken the tests or special-case missing functions in the loader. The expected technique names and caps tables stay as they are. Other tests in the file may have the same gap and still need a look.